The code base has no single formatting style. Some files put opening braces at the end of the line and others on their own line. Short bodies are sometimes split across lines and sometimes kept on one. Single-statement `if` bodies sometimes share the condition's line. Long expressions wrap at different widths. This makes diffs noisy and reviews slower. I want one consistent style applied across the sources, including the audio file writer, with no change in behaviour, so that future changes show only real edits.

In the audio file writer, `PutTag`, `BytesPerSample` and the `AudioFileWriter` destructor each take four lines for a one-statement body. At the same time, `WriteFrames` keeps `if (frames <= 0) return true;` and the `WriteBytes` failure check on a single line. The "too many frames" message in `Open` is built in one long expression that runs wider than the other files' new wraps. Other sources have the same mix: end-of-line braces in the engine test and the noise state code, one-line `if` returns in the JSON helpers, and long argument lists in the fuzz harness. None of this is a bug. It is only inconsistency, so the whole job is to apply one set of rules everywhere rather than hand-edit a few spots.

The rules I am applying are these. Braces go on their own line, lambdas included. Trivial function bodies collapse onto one line. An `if` body always goes on its own line, even when it is a single statement. Expressions wrap at one shared width, breaking after an operator or before the next argument. Running one formatter over every file is probably better than fixing files one at a time by hand, because manual fixes would drift again. I will keep the diff purely whitespace and line breaks. The text of the error message in `Open` must stay exactly the same: the same pieces, concatenated in the same order, with only the line breaks moved.

Since nothing semantic changes, the main risk is a missed token while rewrapping. The string concatenation and the `static_cast` arguments need the most care. The existing tests are the check, and I will not add new behavioural tests. Those tests are the engine-against-reference comparison, the chunk fuzz harness, and whatever covers `WriteFrames`, `MaxFrames` and the `Open` error path. They should pass unchanged. It would help to also run the formatter in check mode, so unformatted code is caught before review, if the build supports that.